Text fields on the run record, such as AppFolder, RunName, WorkbookName and the analysis-table names and samples, are held as spreadsheet Variants. So every write wraps a string, and every read has to ask isEmpty or text. These fields should be plain strings that code reads and assigns directly. Number fields where "not given" differs from 0, like TotalTime, should say so plainly.

This helper sets up a run for tests. Today it wraps sourceDir().string() in a Variant for rs.AppFolder, and it wraps each analysis name and sample in a Variant before storing them in rs.AnalysisTable(i). Once the RunState members become std::string, those wrappers no longer fit. The helper should assign the strings directly. The info-sheet cells, written through info.setValue, stay Variants because they really are spreadsheet cells, so only the record side changes. The ordinal and AnalysisNum writes are already plain ints and need no change.

The same edit has to reach every fixture that assigns these members, including the QCElement and QCIsotope names and the prefix, folder, owner and analyzer fields. Code that cleared a name by assigning an empty Variant should call clear() instead. Tests should pin down that a fresh record has empty strings and no TotalTime value, and that nested fresh states restore the earlier strings. They should also check that a blank cell converts to "no number" while 0 stays 0, and that "no number" writes back as an empty cell.